When a camera sends YUY2 to the preview, the graph puts a colour converter between the camera and the sample grabber. That converter turns the frames into 32-bit RGB before the renderer paints them, so every frame costs an extra filter and an extra full-frame conversion. The preview should pass the camera's packed YUV straight to the renderer and convert it only once, there. The grabber should still hand out 24-bit RGB frames with the same colours the preview shows.

Today an RGB24 request on the grabber lets through BGRx and BGR, plus JPEG, and nothing else. A YUY2 camera therefore cannot reach the renderer without a converter. The preview test pins this down: it expects four filters (camera, converter, grabber, renderer) and an RGB32 connection at the renderer's input. Once the grabber also accepts YUY2, UYVY and YVYU, and hands them out as 24-bit RGB by converting on request, the chain needs no converter. The renderer then draws from YUY2 and converts to the 32-bit pixels it paints.

I'll change this test to expect three filters and a YUY2 connection type at the renderer's input. One edge case needs care: when a converter is still in the chain, the grabber must not let YUV through, or the converter would pick YUV and the renderer would convert a second time. So an RGB-only mode for that case, tested in the grabber's own tests, is probably needed. The grabber's converted 24-bit frames should match the preview's colours, since both go through GStreamer's converter.